Several test suites each read the generated element data from the build directory in their own setup and free it in teardown. This repeats the loading work and the boilerplate. Also, any messages the reading produces are dropped silently, so a broken data set can hide behind confusing test failures. The data should be read once per test program and shared, and reading problems should show up as test failures.

Right now ExampleTest's SetUpTestSuite builds a RecordingReporter, calls LoadElementData(test::BinDir(), messages), releases the result into the static tables pointer, and TearDownTestSuite deletes it. The reporter's messages are never looked at. CifCalculationTest, DynamicalReflectionTest and ReflectionTableTest carry near-identical copies, and ReflectionTableTest uses a SilentReporter. So every suite in a program pays for its own load, and a load that only produces diagnostics gives no clear signal.

I'll put one accessor next to the existing table fixture in the test support header. It keeps a function-local static unique_ptr that is initialised once, loads through a RecordingReporter, and turns each message into ADD_FAILURE. Each suite's setup then only assigns the pointer, and the per-suite deletes go away. Ownership now stays with the static, so a leftover delete would become a double free. A null result still reaches ReflectionTableTest's ASSERT_NE. I'm not using a gtest Environment because a header-only static needs no registration in each main. One caveat: the failures land in whichever test first triggers the load.